Both file-dialog wrappers, open and save, carry an identical copy of the logic that hands back a file name a test has queued ahead of time. If the rule for consuming a queued name changes, both copies must be edited in step, and one can easily drift. The shared behaviour should live in one place, with no change to what either dialog returns.

Right now Dialogs::openFileName and Dialogs::saveFileName each begin by checking whether the pending() deque is non-empty and whether its front entry has isFile set. If so, they copy fileName, pop the entry, and return it. Otherwise they fall through to QFileDialog::getOpenFileName or getSaveFileName. The two blocks match character for character. I want one helper beside pending() in the anonymous area that returns std::optional<QString>: empty when nothing file-shaped is queued, otherwise the name, with the entry consumed. Each wrapper then becomes a single if-with-initializer plus the real dialog call, which needs the <optional> include.

I pick optional over returning an empty QString as the "none" value because a test could queue an empty name on purpose to simulate a cancelled dialog. That case has to stay distinct from "nothing queued, show the real dialog". The edge cases stay exactly as they are now: a front entry that is not a file is left in place, and only one entry is popped per call. A test should queue a name, call each wrapper, get the name back, and confirm the queue drains. It should also queue an empty name and check that it comes back rather than a dialog opening.